The kernel benchmark compares our optimisers only against numpy's lstsq plus clipping. That is not the fairest baseline for square systems. A user writing it in numpy would just as likely multiply the right-hand sides by the inverse of the square matrix, which gives the same answer and is probably faster. The report should show both numpy figures, lstsq and inverse, each as a throughput from CT words to fraction words. Every optimiser line should give its ratio against both. I also want a way to run just the two optimisers, without the other kernels, so I can profile the new vectorised closed forms.

Right now `NumpyReference` does several things. It writes the phantom's CT words and a small header to a temporary file. It then runs a Python script with one BLAS thread and reads back a single number of seconds, or -1 on failure. `Optimisers` turns that number into one M voxels/s rate. It prints the time and the rate in the section header, and each optimiser line shows "x numpy per core" against that one rate. The optimiser selection accepts only "linear" or "nonlinear".

The vectorised lanes being added to the closed forms apply the inverse of the first candidate's face to the scaled CT values. Measuring them only against lstsq undersells numpy's best plain approach, because inverse times right-hand sides is the natural competitor. So the reference should return two timings, and the comparison should use both. I will make `NumpyReference` return a small struct holding `lstsq` and `inverse`, each defaulting to -1. The early return on fopen failure becomes `{}`. If `fscanf` does not read exactly two doubles, the whole struct resets, so a half-parsed result never leaks out. The script grows to time both and print them on one line, so I rename it to numpy_reference.py. That file has to change alongside this one.

I also want the Python command line to drop OPENBLAS_CORETYPE and OPENBLAS_L2_SIZE through `env -u`. Some machines set those overrides, and they slow a current numpy down, which would hand our kernels a flattering comparison. The single-thread variables stay as they are.

In `Optimisers`, I compute the two rates separately, each guarded by its timing being positive, so a failed reference prints 0.00 and not a division by -1. The header names the measurement as words to words and prints both rates. Each optimiser line prints both per-core ratios and falls back to 0 when a rate is missing. I could have kept the old seconds figure in the header as well. The per-voxel rate is what the ratios use, though, so two rates read more cleanly than two times plus two rates.

For the selection, "optimisers" should run both linear and nonlinear while skipping the other kernels. The filter in the loop therefore lets "optimisers" through alongside an exact name match. I still need to check the code that dispatches on the third argument elsewhere in main. It probably runs the non-optimiser kernels unless `only` is empty, and the usage line and header comment should list the new word.

To verify: the benchmark prints two numbers in the header, and the ratio columns line up. A broken Python path still yields zeros, not garbage. Running with "optimisers" prints the header and exactly the linear and nonlinear lines at each thread count. The words hash printed per line must match between single and multiple threads. Since the lanes claim to write exactly the words the voxel-by-voxel path writes, an unchanged hash relative to a build without the lanes is the most useful check.